When an editor's write to a package fails partway, for example because an entry goes over the zip entry size cap while the package's models are written, the file name on disk should be left exactly as the write found it. If another program had deleted the file, no file should appear. If it had emptied the file, the file should stay empty. A failed import must not leave a half-written or stale package under the name, because other programs treat what sits there as the current package.

The test AnEditorSavesItsEditBesideAnotherProgramsChange runs each change another program (A) makes to the file against each kind of write by the editor (E): Save, ImportNew and ReImportA. Writes other than Save only run when A's change ends with the package gone. It checks that writes succeed or are refused correctly. What it does not cover is a write that throws midway. I want to pin down that a failed import leaves the name untouched. That means no file where A removed it, and the empty file where A emptied it. The code that writes the package probably needs a look, so that on an exception it does not move or replace anything at the name.

I add a FailedImport case to the enum and the loop. The existing filter already limits it to changes that end in Gone. To make the import fail in a predictable way I lower the cap with rtl::SetMaxZipEntrySize(1000) and restore the earlier value from GetMaxZipEntrySize afterwards. The failure then happens inside the real write path at the models, and I don't need a fake writer. The test expects Import of "b.txt" to throw. It then checks that the file exists only if `before` was non-empty or A's change was "empties the file", and that any file left there has size 0.

This branch skips the later refusal and content checks. So it resets the editor and removes the file, file + ".moved" and `kept` itself before it continues. Without that cleanup, leftovers would leak into the next iteration. A thrown import must not skip restoring the cap, or later cases would fail for the wrong reason.